The line-scan parameter tree today only knows two shapes, RGB and grey, picked with a single flag plus the deliverable's pixel and output formats. A new line-scan deliverable that needs its own rows cannot describe them. Line deliverables should define their tree differences in their own place, the way area-scan deliverables do, with both applet families using one shared mechanism.

Right now LineAppletDefinition holds a LineTreeProfile by value: a bool rgb and the two format tables. Every LineNodeRow carries a Presence (Both, Rgb, Grey) and an Entries selector, and builds() and entriesOf() read the profile to decide which rows to make and where enumeration entries come from. That hard-codes exactly two deliverables into the row data. The area side is moving off its NodeTableVariant onto a common TreeRow/TreeOverlay/TreeModel scheme, and line should use the same one so a deliverable's node_rows.cpp supplies an overlay that places optional rows and gives the formats.

In this header the profile struct goes away and the definition points to a const TreeOverlay<LineCategory>. I forward-declare the template and LineCategory, the latter with std::uint8_t as underlying type to match, so this header does not need to pull in the tree header. node_spec.h becomes node_description.h. buildParameterInfo then dereferences the pointer, so a null tree must not happen; each deliverable's definition has to set it. Tests should check that an RGB and a grey overlay produce the same rows as before, and that an overlay naming an unknown row throws ERR_INTERNAL.